The project overview shows per-day rows for the survey data, but the rain gauge's rainfall is not part of it. Anyone checking whether a storm lines up with the flow and depth records has to go to another page to see it. Each gauge should get its own row in the overview, labelled with the gauge name and "(mm)". The row should show that day's total rainfall to one decimal place, stay empty on days the gauge doesn't cover, and give the overall total in the final column. A reading at midnight counts toward the day that just ended. Separately, the rain screenshot taken in the tests should frame a real storm event instead of the default view.

The test suite builds a project with one rain gauge, named kGauge, whose CSV holds timestamp,value rows. The storm events page already works from that data. When LMV_RAIN_SHOT is set, the events test switches to the hydrograph page and grabs images, but it never sets a time range or cursors, so the picture shows whatever the hydrograph happens to default to. I will frame the first detected event using stormEventViewRange. Cursor A goes one hour after the start of that range and cursor B one hour before the end, so the screenshot shows an actual storm.

The main need is the overview. computeOverview(m_project) returns a ProjectOverview with rows, a firstDay and a dayCount(), and ProjectOverviewModel shows it. There is no rain in it. I plan to add a rain field that is filled separately by overviewRain(m_index, firstDay, dayCount). The gauge index lives outside the project database, so keeping that step separate means computeOverview doesn't have to know about gauges. The model then places one row per gauge after the existing rows. The test reads the first rain row at index rows.size()+1, which probably means one row sits between the data rows and the rain. That needs checking against the model's real layout.

Day boundaries are the tricky part. A rain record stamped at 00:00 is the total for the hour that just ended, so it belongs to the previous day. The day index should be (t − 1) / 86400, not t / 86400. Days with no gauge rows need to show as blank, not as 0.0, so a gap in coverage doesn't look like a dry day. The total column comes after the last day and should sum only the days that have data, formatted to one decimal. I also need to confirm how the total is rounded. I'm taking it as the raw sum formatted once, not a sum of rounded daily values.

The test should pin all of this down using the gauge CSV as the independent source. It reads the rows, buckets them with the (t − 1) rule, and compares every day cell using QString::number(…, 'f', 1). Uncovered days must be empty. The row header must be kGauge + " (mm)", and rowCount must include the new row. At least 50 days should be covered, so an empty result can't pass by accident. Finally, the total cell must equal the summed total.